Item commands such as open, show in file manager, copy link, favorite, archive and delete are wired up twice: once in the detail pane's toolbar and again in the main window. The two can drift apart, and the detail view needs the file revealer, the link opener and a sheet callback just to do work that belongs to the selected item. I want one set of commands for the selected item, kept on that item by the window and used by both the detail view and the window. Existing detail-view and window tests must keep passing against it.

Today ItemDetailView is built from the store, a FileRevealer, a LinkOpener and a SheetRunner that is only a std::function taking a QDialog. The view does the item work itself. openLink and copyLink live in the view, and refreshToolbar clears the bar and builds fresh QActions on every refresh, so it has to deleteLater the old ones in case one of them is the action being triggered. The window has its own route to the same work: MainWindow keeps a confirmDelete, and it passes lambdas that call runSheet into the LinkOpener, the DetailColumn and the open panels.

The cause is that nothing owns "the actions on the current item". I plan to let one object own them, built by the window from the state, store, revealer, link opener, a sheet runner and a host widget. The window points it at the selection in showSelected. The detail view then takes that object and the sheet runner by const reference. It builds its toolbar once from those actions, and its link row triggers either show-in-file-manager or open, depending on whether the link is a local file. On refresh the view only sets whether View Full Size is visible. The other actions are probably enabled or hidden by the shared object as the item changes. I could keep handing the revealer and link opener to the view and extract some helpers. That still leaves two places that build commands, which is the thing I want gone. The sheet runner also becomes a real object with a hook, not a lambda that each caller rebuilds.

This test file has to follow. The fixture needs an AppState backed by an ini file in the temporary directory, a plain QWidget as the host, the shared actions object, and a SheetRunner whose hook counts sheets and rejects them, as the old lambda did. Declaration order matters: the runner has to exist before the LinkOpener that references it, and the actions object has to exist before the view. The destructor already resets the view first. Because the view no longer decides which item the actions act on, tests must set the same item on both. A small show helper does that, the way the window does, and every setItem call becomes show.

The toolbar helper changes too. Actions now persist and are hidden rather than removed, so it has to skip invisible ones. It also reads iconText instead of text. Probably the shared actions carry longer menu-style text, and the short toolbar label is the icon text. The favorite lookup in RefreshesLeaveNoActionsBehind needs the same switch.

The expectations should stay as they are. For a web item the visible order is still Add Tag, Open, Copy, Favorite, Archive. View Full Size appears once there is picture data, Open File appears for a file URL, and Copy goes away for an item with no link. The action count must stay flat across refreshes, and that should now hold trivially because nothing is rebuilt. Triggering favorite, whose handler refreshes the view, must still not crash.

On the window side, the delete test now goes through window.itemActions().confirmDelete. It should still empty the store and leave the detail column on its empty state, which shows that the window keeps the actions and the view on the same item and clears both afterward.